When a workstation takes a signed release using the publisher's key, the [Проверить пары] section in velkarin.ini should still work. Each entry names a target file and the release file it copies from. That source must be a file listed in the signed release. A valid pair should produce its copy in the target. A pair naming a file outside the signed list should be refused and reported in velkarin.err, and the run should exit with 1. The rest of the sync should still complete. Otherwise a pair could bring in content the publisher never signed.

I'm extending the existing publisher-key test rather than writing a new one. Its setup already publishes "ours", accepts the newer release, and later puts the older one back on the share. The new step fits right after the newer release is published. The source tree needs a second file, b.txt, so a pair has a legitimate release file to point at. I write an ini from base with two pairs. копия.txt=b.txt should be copied with b.txt's bytes. чужая.txt=нет.txt names a file that isn't in the signed list. The pair handling probably needs a check against the verified list. Resolving against whatever happens to sit in the source folder isn't enough, because the signed list is the only thing the workstation trusts here. The source has to be copied as a single file.

The test should pin down several things together. The exit code becomes 1 instead of 0. a.txt and копия.txt are still written, so one bad pair doesn't abort the run. mine.txt is still deleted because the signed release lacks it. velkarin.err contains exactly the line: Ошибка: файл "нет.txt" секции [Проверить пары] не входит в подписанный список источника, ending in CRLF. Afterward I restore the base ini so the later rollback part of the test is unaffected by the pair section. I still need to check where the error file is written and that its wording matches other messages.